The NFC-e page keeps its own flat copy of every total that a comparison produces: sales, sales minus documents, lookup total, ledger total, ledger difference, discounts, terminals and so on. The summary strip keeps yet another copy. Every new total has to be added and copied by hand in several places, and derived values such as the differences are stored rather than computed, so they can drift from what they come from. The page should keep the comparison's totals whole, and the window should read them through one shared description. Loads, comparisons and "Limpar" must each still reset only their own totals.

Today NfceTotals holds the last load's XmlTotals plus about ten loose fields. applyComparison copies each one out of the comparison's totals t: lookupTotal, sales, ledgerTotal, discountTotal, discountShareTotal, terminals and terminalTotal. It also stores two derived values, salesMinusDocuments as t.sales minus the loaded document count and ledgerDifference from t.ledgerDifference(). SummaryStrip keeps ledgerTotal, xmlTotal and difference as separate copies too. clear() and applyLoad zero a subset of these fields by name. So the same figures live in three shapes, and the derived ones are stored snapshots.

I want NfceTotals to keep the last comparison's reconcile::ReconciliationTotals whole, as compared, beside the load's xml. The strip should hold the same totals as well. A comparison then becomes one assignment. The one adjustment is that the sales are counted against the documents loaded, so after assigning I set compared.xml.documents from totals.xml.documents. The "sales minus documents" figure can then be worked out from compared rather than stored. The strip's differenceShown stays sticky and is still set only when ledgerTotal differs from matchedXmlTotal. The difference amount now follows strip.totals, so I need to check that the window still reads it in a way that fits the strip's comment about a later run without a difference. Keeping the loose fields and adding a helper to copy them would still leave two definitions of each total, so I prefer storing the struct.

The reset rules have to stay exact. clear() zeroes the load's document count and invoice total, compared.sales, compared.xml.documents, lookupTotal, ledgerTotal and matchedXmlTotal. It deliberately leaves terminalTotal and the discount totals alone. The ledger difference used to be zeroed explicitly and now comes out as zero because both of its inputs are zeroed. applyLoad zeroes compared.sales and the compared document count. A partial comparison zeroes lookupTotal once the emitter is checked, and zeroes the sales and compared count once the terminal is chosen.

The tests that read totals by role need the role names of the window's totals table, such as documentos_xml, registros_bd, total_livro, total_bd_geral and faixa_total_xml, and that table presumably has to exist or be updated alongside this. The tests should pin down these points:
- After a load, registros_bd and diferenca_registros read "0".
- "Limpar" zeroes total_livro but keeps total_bd_geral at 7,77 and keeps the CFOP and discount totals.
- A planted comparison shows the manifest's document count, sales, period total, ledger total and matched XML total.